When a second copy of vantris is started, it prints that the game is already running and quietly tries to bring the first copy's window forward. If that window cannot be found or raised, nobody learns why. The message should say why, so the user knows what happened.

Today CheckSingleInstance gets AlreadyExists from CreateNamedLock and prints "is already running". It then calls os::FindWindow("DEFAULT", caption) and, on a nonzero result, os::BringToFront. That FindWindow only ever matched this process's own window, so from a second process it finds nothing, and the raise is silently skipped. The os layer now finds the lock holder's window through the backend and reports a reason when it can't. BringToFront returns a bool and can also give a reason.

I'll pass a std::string to both calls. The plain line is printed only when the window was both found and brought forward. Otherwise I print the same line with the reason appended in parentheses. One string is enough because whichever call fails first fills it. The function still returns 0 either way. The startup test should expect the exact headless text, which ends "the headless backend sees no display".